The direct and fast Hankel sums each take their own progress callback, as a raw function pointer plus a context pointer with int counts, and callers must null-check it. Both should use one shared hook that also names the stage being reported, so that a single reporter fits both.

Right now options in the fast-sum header carries a bare progress function pointer and a separate progress_ctx. The internal header declares its own progress_fn alias for direct_sum, with the same signature of ctx, done and total as ints. Each loop checks for null before calling. The command-line reporter is hardwired to say "distances". That gives two parallel ways to express the same thing, and nothing tells a reporter which stage it is in. I'll move both onto a progress_hook from a shared progress.h. The hook is callable with a stage string and counts, and it holds a fn member that the caller sets. I expect it to do nothing on its own when fn is unset, so that opt.progress("distances", i + 1, n) needs no null check.

The hook should also carry a context pointer, which probably replaces progress_ctx; I still need to confirm that in progress.h. Its counts become long long, so progress_line changes its format to %lld and prints the stage name instead of a fixed word. direct_sum takes the hook by const reference and defaults it, which lets DFTYieldExpon drop its two nullptr arguments. The contract stays the same: the sums must still produce identical bits. A test should check three things. A default hook must not crash. A set hook must receive "distances" with done running from 1 to n and total equal to n, in both the direct and fast paths. The output values must be unchanged.